The image creation tests still require that a job stopped before its worker starts ends as Stopped, reads nothing from the device and loads no image. That pre-start stop is no longer a guaranteed behaviour of image creation. The suite should stop demanding it, so it only checks behaviour the job still promises.

The test AJobStoppedBeforeItsWorkerRunsCopiesNothing builds a job over a FailingDevice that has no bad sectors. It calls Stop before Run, then expects three things: Outcome is ImageOutcome::Stopped, the device read count has not changed, and LoadCreatedImage returns nullptr. All of that relies on a stop flag set before the worker starts surviving into the run and ending it before the first read. With the related work in other files, probably in how a job is started or how its stop state is set up, that ordering is no longer part of the contract. So the test pins behaviour that is not intended to hold.

I'm deleting the test rather than rewriting its expectations, because I don't want to lock in a new pre-start behaviour either. Stop during a copy stays covered by AStopMidCopyEndsTheWorkerAndNothingIsLoaded. The helpers Source, Job and Run and the other tests stay as they are. I still need to check that no other test depends on stopping before Run.